In the Defaults dialog, the DMX interface choices do nothing except change what Save stores. Picking USB does not open the USB interface. Picking Art-Net does not prepare an Art-Net output. Picking None does not stop DMX output. The Poll button is always disabled, so a user cannot find Art-Net nodes, and a node address typed into the port field has no effect until the show is reloaded. The choices should act at once: open the interface that is picked, let Poll list the nodes that answer, and apply a typed address immediately. When the program has no DMX output, the choices should still only change what gets saved.

Right now `build()` wires the three radio buttons through one `QButtonGroup::buttonClicked` connection to `dmxChoiceChanged()`. All that does is clear `artPort_` when None or Art-Net is checked. `load()` disables `poll_` outright, with a note that it waits for the Art-Net link. Nothing reaches the program's DMX output, so the dialog only edits stored defaults.

I'm giving the host interface the hooks it needs: `hasDmxOutput`, `chooseUsbDmx`, `chooseArtNet`, `chooseNoDmx`, `setArtNetAddress` and `pollArtNet`. Their defaults do nothing, so hosts without DMX stay as they are. Each button gets its own slot rather than one shared handler, because each choice does something different and has different failure handling. I'm also keeping a `usbInterface_` flag, set in `load()`. The flag means clicking USB when USB is already in use does nothing. Without it, the handler would reopen the device and overwrite the description.

`usbInterface_` is the interface actually in use, so in the Art-Net handler it stays true until `chooseArtNet()` succeeds. On that path the port is cleared, Poll is enabled, and the user is told to click Poll. If `chooseArtNet()` fails, an error box is shown and the previous radio is re-checked: USB when USB was in use, otherwise None. That way the visible state matches what is really open. I make the Art-Net output from None as well as from USB, so Poll always has a socket. With no DMX output, the Art-Net click only updates the flag and clears the port if we came from USB. None blacks out through `chooseNoDmx()`, clears the port and disables Poll.

For a typed address I use `textEdited` rather than `textChanged`, so the handler's own `setText` calls don't feed back into it. The address goes to the host only when not on USB and when `looksLikeArtNetAddress` accepts the trimmed text. In USB mode the port field holds the device description, not an address. `poll()` checks Art-Net, refills `netlist_`, selects the first entry, and fills the port only when exactly one node answers. Since `setText` does not emit `textEdited`, that auto-fill does not open the node through `setArtNetAddress`, and I still need to decide whether it should. Poll is enabled in `load()` only when Art-Net is checked and there is a DMX output. `poll()` and the accessors `pollButton()` and `netlist()` go public in the header so tests can drive them. The three click slots, the edit slot and the flag are private.

Tests should use a fake host. They should check that a repeated USB click does not call `chooseUsbDmx` again, and that a failed Art-Net switch restores the previous radio and leaves Poll disabled. They should check that None disables Poll and clears the port, and that a typed address reaches the host only outside USB mode. For poll, they should check that a single node fills the port while several only fill the list. Finally, with `hasDmxOutput` false, no host action should happen beyond what Save stores.